Several parse workers can each read a whole output file into memory at once, and nothing ties that to the machine's memory. A few huge files on a small machine can exhaust memory, and the refusal check before a run leaves these text buffers out of its estimate. Each worker's text should be capped by its share of system memory, and the memory check should count these buffers.

Today read_file_text hands the stream to read_whole_input with no limit of its own, so it probably falls back to a single fixed cap whatever the machine has. parse_cache runs up to eight threads, from its private worker_count, and each keeps a thread_local string. ev_memory_needed adds per-file and parsed-state costs but nothing for those buffers. I will move the thread count here as parse_workers, so the cache and the memory estimate use the same number. worker_text_limit then gives each worker a quarter of system_memory() split across the workers, rounded down to whole megabytes and clamped between 16 MB and max_text_bytes. This only works if max_text_bytes is at least 16 MB, which I need to check.

I keep the three-argument read_file_text by having it forward the default limit. parse_cache works out the limit once, when it is built, and passes it on each read. worker_text_memory counts two limits per worker, to allow for a buffer growing or being copied, and ev_memory_needed adds it. Tests should check the clamp at both ends, that a file over the limit fails with the limit error and not an allocation failure, and that the memory estimate grows by this term.